Unpacking or listing a plain (uncompressed) tar archive of many small files takes much longer than it should. The prescan before an extraction, and the listing, only need each entry's header, yet they end up reading the whole archive from disk once more before the real run begins. The extraction itself also spends noticeable time on each small file's data. Prescan and listing of a plain archive should read little more than the headers. Extracting small files should do less work per file, with the bytes written and the progress counts unchanged. Compressed-stream archives must behave as they do now.

The header walk in Prescan and ListArchive seeks past each entry's data to reach the next header. For a plain file, though, m_input reads ahead a large buffer at each seek, so with small entries nearly every data byte gets pulled from disk even though nothing uses it. That is where the extra full read of the archive comes from. For a plain input only, I will set the input's read-ahead to one tar block, tarfmt::kBlockSize, in both Prescan and ListArchive. A page-sized read-ahead looks like the natural choice, but it still reads several blocks per header and leaves about half the cost in place. The input still reads more where headers follow one another, so runs of headers are not read a block at a time. Streams are left alone because they must decode everything anyway, and they fill m_kept. I still need to check that the extraction run does not inherit the one-block read-ahead, or its reads would shrink.

In ReadData, each piece is read into m_pBuffer and then written out. When the input's buffer already holds the whole piece, which is usual for a small file, that copy is wasted. I will write straight from the input's buffer instead. This applies only when there is no hole, nAsk is greater than zero, the input is plain (no stream), and the data is not coming from the kept bytes. Because this path bypasses walk.ReadData, the walk needs a DataTaken method that lowers its data-left count and advances its position by the same amount. CountInput has to be called too, so progress stays right. The hole and write-failure results must stay as they are.

While in the per-entry path, NameOf can return the stored name directly when it has no backslash and skip building a mapped copy. That is the common case.

The test to pin down is at the input level. With a small read-ahead such as 512, every read must return the file's exact bytes and Tell must track correctly: reads that grow the buffer, seeks forward and back, a read larger than the buffer, and a read that runs into the end of the file.